The generated C++ proxy headers for Java classes such as java.lang.Throwable, Class and String have comments, but they are plain `//` comments that documentation tools skip, so the generated API reference is nearly empty. Many members have no comment at all: the default constructor, the destructor, the copy assignment, nativeppGetClass, nativeppInitFields, and every wrapped Java constructor and method. A reader cannot tell which Java member a C++ overload maps to, or what an empty proxy does. Every generated proxy should carry reference-ready documentation for each member, including the Java signature it wraps.

Each generated proxy header, Throwable among them, opens with a `//` line naming the Java class. A few groups carry `//` notes: the jobject constructors taking a local reference over, the copy constructor, the pointer takeover constructor, the static-field constructor, the takeover assignment, the comparisons and cast$. Documentation tools ignore these comments. Everything else has no comment: the default constructor, the destructor, nativeppClass, class$, nativeppGetClass, nativeppInitFields, the jobject and jthrowable assignments, the copy assignment, and each wrapped Java constructor and method.

This applies to every generated proxy, not only Throwable, so the fix goes in the generator's header template. Hand-editing one header would not last. The other proxies (Class, String, ClassNotFoundException) need the same output. I will turn the existing notes into `///` comments and add a one-line `///` comment to each member that lacks one.

For the class itself I will keep the proxy line and add the Java declaration: modifiers, name, and its extends or implements clause. For Throwable that is "implements java.io.Serializable". For ClassNotFoundException it is "extends java.lang.Exception". Each wrapped constructor and method gets its Java signature with fully qualified parameter types, for example "public java.lang.Throwable initCause(java.lang.Throwable)". The by-value and by-pointer overloads wrap the same Java member, so they share that line. I considered documenting only the first overload of each pair, but every declaration needs its own comment to show up in the reference.

Several overload groups share one meaning, so I will wrap them in `///@{` … `///@}` member groups instead of repeating the same text:
- the jobject, NativeppJObjectLocal and jthrowable constructors;
- the two raw-reference assignments;
- the six comparison operators;
- the two cast$ forms.

To make the constructor group contiguous, I have to move the copy, pointer-takeover and static-field constructors after the jthrowable ones. Reordering declarations does not change overload resolution. The member-group markers are only comments, so the compiled interface stays the same. The existing `//` section headers for the Java constructors and Java methods stay as plain comments, because they describe sections rather than members.

The wording must match what the comments already claim. The constructor-group comment keeps the rule that a local reference is deleted before the constructor returns, while a global or weak reference stays with its owner. It also adds that passing pd gives an instance that keeps its object, and omitting it gives a reference that assignment may re-point. I still need to check the pd behaviour against the runtime before I state it. The default constructor is described as an empty reference whose first call throws java.lang.NullPointerException; I should confirm the runtime really throws that. The destructor releases the proxy's global reference and the Java object lives on. The comparisons compare object identity, like Java's == and !=.

For tests, a golden-output test of the generator should pin down:
- the Java-signature lines, including qualified types and modifiers;
- balanced group markers;
- that each overload of a by-value/by-pointer pair gets the same signature;
- the extends and implements clause on the class comment.

A compile check of the regenerated headers will confirm the reordering left the interface intact. Running the documentation tool with warnings for undocumented members turned on should produce no warnings for the proxy headers.